The battle cannot run on anything but the live keyboard and mouse. Units read input through the shared data object, they draw on the global rand() seeded from the clock, and the arena also hangs off that object. A battle therefore cannot be driven by scripted or recorded input, cannot be replayed from a seed, and unit tests have to fake Allegro input vectors inside a full data object. Release detection is also spread between the input object and the battle loop. The battle should read one self-contained input state per pass from any source, and its arena and randomness should belong to the battle itself.

Today battleMain::pollInput calls inputObj::processInput. That call rewrites four vectors of held and latched-released flags inside the input object. A release stays latched until a poll that clears clicks, so the flag alone cannot tell a new release from one already handled. battleMain works around this by copying the held flags into heldBeforePoll before each poll, and freshRelease accepts a release only for a key that was held in the previous poll. The mute key gets its own treatment: checkMuteKey reads key[KEY_M] directly, tracks muteKeyHeld, and searches the key map so that it stays quiet when M is bound. Units get input through runFrame(dataObject), and the arena, the randomness (srand(time(0))) and the input all reach the battle through dataObj or globals.

The real cause is that input is a set of mutable device flags and not a value. I want each poll to return a snapshot of the pass: held bits, released bits, and the aim position. Edge detection then happens once, at the source, and freshRelease and rememberHeldKeys can go away. The battle needs three fresh releases, quit, pause and restart (actionMenu), and each becomes a plain wasReleased check on the snapshot. Mute moves into the device as well. The input object already owns the key map, so it can answer "M went down and is not bound" itself, and battleMain only toggles on mutePressed().

I could keep dataObj as the thing units receive and add a snapshot to it. That would still tie tests and scripted runs to the settings object, its video settings and its datafile. I prefer a battle-owned world that holds the arena, a seeded random generator, the current snapshot and the control threshold. runFrame, the round loader and the survival wave code receive that world, and they take video settings separately where they need them. This lets a source other than the devices stand in. activeInput returns a script source when one is set and the device object otherwise, and with neither it returns nothing, so the pass gets an empty snapshot and not a crash.

The devices still need two things from the shell. The pointer bounds come from the screen size, and the control threshold is a user setting. Before each poll I push the bounds into inputObj and copy the threshold into the world. Reseeding the world's random generator with the time replaces srand, so a replay can later seed it deterministically. The logic rate constant probably belongs in a shared units header so that unit code can reach it too. releaseBattle must clear the arena picture on the world's field. That can no longer depend on dataObject being present, so it happens unconditionally.

Several places change with this. Every dataObject->getArena() in drawing, tellStage, init and restart becomes world.getArena(). The loader and the survival wave code take the world, and the unit kinds' processInput take it too. The header drops heldBeforePoll and muteKeyHeld and gains the world and the script pointer. The action enum and numKeyActions probably move into the snapshot or source header, with mouse buttons counted as slots from slotMouseLeft. That is also why the static_assert on eight held flags can go.

Tests should pin down a few things. A fresh input object polls to an empty snapshot. A release shows up in exactly one snapshot and not again on a following poll without a new frame. A key that was never seen down gives no release. The mute key fires once per press and never when M is in the key map. The pointer is clamped to the bounds set before polling. The unit tests should set held and released bits and the aim directly on the world's snapshot, with no Allegro vectors involved.